Every OrderNoIndex allocates a table of 1024 slots as soon as it is constructed, even if it never stores an order number. When many indexes are created and most stay empty or are short-lived, this wastes memory and construction time. An index should cost nothing until it is first used.

The constructor calls rehash(1024), so every instance pays for a full slot table up front. I want default construction to leave slots_ empty and to allocate only on the first real insert. Once slots_ can be empty, find must return -1 before it calls slotOf and indexes slots_, because slotOf probably works from the table size and would otherwise read or compute nonsense. The EMPTY key does not touch slots_ and already goes through emptyKeyValue_, so it is fine. In insert, the load check (size_ + 1) * 2 > slots_.size() is already true when the table is empty, but doubling zero gives zero. So that branch has to choose 1024 when slots_ is empty. I keep the same starting capacity rather than adding a separate lazy-init path, so behaviour after the first insert stays the same.

Any other member that reads slots_ directly, such as an erase, a clear or an iteration, still needs a look to confirm it handles an empty table. Tests should check three things. A default-constructed index answers find with -1 and does not crash. Inserting the EMPTY key works without allocating slots. The first normal insert, followed by growth across several rehashes, keeps every stored value findable.